The server can only be steered from its own terminal, and its counters can only be read there too. Operators running it unattended need two more ways in. One is a local control socket at a path they choose, taking the same commands and metrics line by line, usable only by its owner. The other is a Prometheus metrics endpoint on an address and port they choose, given as `--control PATH` and `--metrics [ADDRESS:]PORT`. A port given alone should listen on loopback only, so metrics are never exposed by accident. Malformed values must be rejected, and the help text must describe both options.

ParseServerOptions checks each option name against a fixed list of known names: --port, --bind, --max-players, --max-per-address, --pass-interval and --messages-per-pass. Anything else gets "unknown option" and the result is Invalid. It then parses the value with helpers such as IsDottedAddress, ParseDecimal and ParseCount. For --control and --metrics I need to add both names to that list, give each a branch in the value dispatch, and store the result in ServerOptions. There, an empty controlPath means no control socket and an empty metricsAddress means no metrics endpoint. Other code probably has to read these fields to open the socket and the HTTP listener. That wiring, and what it serves, still needs a look.

The control value is simple. Any non-empty path is valid, and an empty one is rejected. For metrics I want one value, not a separate address flag like the --bind/--port pair, because "ADDRESS:PORT" is how people write a scrape target. I split it at the last colon. With no colon, the whole text is the port and the address is 127.0.0.1. I deliberately don't reuse the bind address, so that a server bound to 0.0.0.0 does not expose its metrics along with it. The address must pass IsDottedAddress, and the port must pass ParseDecimal up to MAX_PORT. Only after both checks succeed do I write metricsAddress and metricsPort. That way a bad value leaves the options untouched, and --metrics always leaves a non-empty address behind.

Edge cases follow from the split. ":9100" has an empty address, which is not dotted, so it fails. "127.0.0.1:" has an empty port, so it fails. "localhost:9100" and "1.2.3:9100" fail the dotted check. "65536" is over MAX_PORT, while "65535" and "0.0.0.0:0" are accepted. Since only dotted IPv4 is allowed, searching from the right instead of the left makes no difference for valid input. The usage text gains both options, explains that ADDRESS defaults to 127.0.0.1, and says the control socket is for its owner only, pointing to vor-ctl.

Tests should pin down several things. "--control=/run/vor/4711.sock --metrics 9100" should give that path, 127.0.0.1 and port 9100. "--metrics=0.0.0.0:80" should set both fields. Giving neither option should leave controlPath and metricsAddress empty. The range table should cover an empty or missing --control value, the port limits, port 0, an empty address, an empty port, a three-part address and a host name.